The users window has its own special handling that forces any name or password still being typed in a grid cell to be stored, both when the window closes and before deleting a user or toggling a right. We want this one-off handling gone, so that the window behaves like the other data grids and there is one place that decides when pending cell edits are stored.

Right now TfrmUsers overrides done() to call ui::commitOpenEditors(DBGridEh1) before QDialog::done, and ToolButton2Click and ToggleRight make the same call before they check qUsers. That ties this form to ItemEditors.h and duplicates a concern that belongs to the grid. I am dropping the done() override and its declaration in the header, both calls, and the include. What is left is plain QDialog::done and the existing isOpen/isEmpty guards. I am not adding a replacement hook in this form, because a per-form hook is exactly the duplication I am removing.

The risk is that an unfinished edit gets lost. I still need to check that the grid or dataset layer commits open editors on its own, for example when focus leaves the editor or before the record changes. I also need to check whether tool buttons take focus at all. Tests should cover these cases: type a name, then close with Escape or the close box, and check the value is stored. Type, then delete the user. Type, then toggle a right, and make sure the toggle does not overwrite the text being typed.